The demo mode in the window program still attaches its simulated unit by reserving a device path in the port map. It has its own error path for a simulated unit that cannot be created. Meanwhile the command-line tool and the tests have moved to attaching simulated units directly. The window should attach its demo unit the same way, under the name "demo". It should also follow ports as they come and go while it runs, so that a replugged unit is noticed.

Today main builds a sim::SimulatedUnit inside a try block and returns fail("no simulated unit: …") if construction throws. It then calls ports.reserve(demoUnit->devicePath()), so the demo unit reaches the window as a device path like any real port. The command-line runner and TestPorts now go through attachSimulatedUnit and PortMap::attach with a transport factory. The pty-backed path is leaving the demo, which probably means SimulatedUnit no longer opens an OS device that can fail. So I drop the try/catch and call attachSimulatedUnit(ports, *demoUnit, "demo"), matching CtlRun::setUp. I still construct DemoSpeaker after the unit, because it is built from *demoUnit. I need to confirm that SimulatedUnit's constructor really cannot throw now. Otherwise the failure becomes an uncaught exception.

The includes move too. The prompter and file dialogs now live under ui/ as messageboxprompter.h and qtfiledialogs.h, and simulatedtransport.h supplies attachSimulatedUnit. I also set seams.followPorts = true so the window watches the port folders; FrmTonaq now includes the port watcher. A test should check that in demo mode the window's connect menu lists the simulated unit under its attached number. It should also check that talking to that port reaches the simulated unit.